Working out where the grid's "no data" message goes currently overwrites the grid canvas font with the message font as a side effect. Any later grid painting that relies on the canvas font then gets the wrong one. Measuring the message should leave the grid's drawing state alone.

Right now `InfoRect` takes `grid->Canvas()`, assigns `FFont` to its font, and then measures `EffectiveText()` with `TextWidth` and `TextHeight` to size the rectangle. `InfoRect` is a const query. It is probably called from places other than painting, such as hit-testing or invalidation. Each call still changes the font on the grid's live canvas, so whatever draws next through that canvas can pick up the empty-data font. I want measuring to use a separate canvas that gets `FFont` assigned, through a helper `MeasureCanvasEh(FFont)`. I still need to check that this helper exists elsewhere or add it, and confirm it gives the same metrics as the grid canvas for the same font.

Once `InfoRect` stops setting the font on the grid canvas, `PaintEmptyDataInfo` must assign `FFont` itself before `FillRect` and `WriteTextInRect`, or the text is drawn in whatever font was already there. A test should confirm two things. After calling `InfoRect`, the grid canvas font is the same as before. The painted message still uses `FFont`, with a rectangle of the same size as before.